When a run ends, the journal file is deleted so that nothing will be undone. Then its backups and folder are cleared away. If another program holds the journal open at that moment, such as a virus scanner or an administrator reading it, the delete fails without any notice. The backups are cleared away all the same. What is left is a journal that points at backups that no longer exist, so a later rollback cannot undo the run as a whole. Removing the journal should wait briefly for such a reader to let go. If the journal still cannot be deleted, the backups should stay with it, and the caller should be told.

Right now `removeJournal` clears the attributes and calls `DeleteFileW` on the journal without checking the result. It then deletes the new-file companion and every "tw*.tmp" backup in the folder, and removes the folder. `storeJournal` already deals with the same kind of interference. When `replaceWithNewFile` fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it tries again 10 ms apart, up to `replaceAttempts` times, and throws on any other error or once the attempts run out. The delete path has no such loop, so a short-lived reader is enough to leave the journal in place while its backups disappear.

I'll move that retry loop into a small template, `whenFree`, inside the anonymous namespace. It calls the action and returns true on success. On failure it returns false if the error is neither access denied nor sharing violation, or if the attempt counter has reached the limit. Otherwise it sleeps 10 ms and tries again. Before returning false it sets the last error again, so the caller still sees the real cause. I'll rename the constant to `heldAttempts`, because it no longer concerns only replacing. `storeJournal` then becomes a single condition: the new file must be written, and the replace must succeed inside `whenFree`. Otherwise it throws with `GetLastError`. Its behaviour stays as before.

For deletion, the action treats ERROR_FILE_NOT_FOUND as success. A journal that is already gone counts as removed, and the cleanup of backups and the folder should still go ahead. If `whenFree` fails, `removeJournal` returns false straight away and touches nothing else. The backups stay next to the journal, so the run can still be undone as a whole. That is why the function now returns bool instead of void. I don't want it to throw: `endRun` is cleanup code, and a journal that stays behind is a state we can recover from, not an error. The header comment needs to describe the new contract, and `storeJournal`'s comment should mention the wait as well.

The caller has to change too. In `UninstallLog::endRun`, when `removeJournal` returns false it should stop before clearing the run's temporary folder, because the journal still refers to it. I'd also check anything else that calls `removeJournal` and decide how it should handle the false result.

A test should hold the journal open with a handle that shares nothing and release it after a short delay. `removeJournal` should then return true, and the journal, the backups and the folder should all be gone. A second test should keep the handle open longer than the retries last. Then `removeJournal` should return false, and both the journal and its "tw*.tmp" files should still be present. A third case should call it on a folder whose journal is already missing, expect true, and check that the folder has been cleaned up.